The registration tests for dropped archives and folders use a fixture with the bare name Registration. That name is too general for one test binary and says nothing about what these tests cover. If another test file uses the same fixture name, GoogleTest treats both as one suite and C++ sees two conflicting definitions of one class. Either can break the build or make tests behave in odd ways. The fixture and every test built on it should get a distinct, descriptive suite name, with no change to what any test checks.

This file defines a fixture class, Registration, derived from MainWindowFixture. Its constructor points XDG_DATA_HOME at the scratch directory, writes a folder tree with ROOT and メイン (the latter holding Tool), and fills a source folder from sourceFiles. Its destructor unsets XDG_DATA_HOME. Many plain tests use it through TEST_F, and several parameterised fixtures derive from it: FolderRegistration, EditorLeft, Drops, DamagedDrops and UnownedArchive.

The trouble is the name. Registration sits in the global namespace, and GoogleTest derives suite names from fixture names. If another translation unit in the same test binary also defines a class called Registration with a different constructor or members, that breaks the one-definition rule. The linker may then quietly merge the inline constructors and destructors, so one file's tests could run with the other file's setup. GoogleTest also expects a suite name to map to one fixture class, and it complains at run time when a suite mixes fixtures. I don't know yet whether such a clash exists now. It is an obvious trap either way, and the name does not say these are the drag-and-drop registration tests. I'll check whether another file defines a fixture with this name.

I see two ways to fix it. One is to wrap this file's fixtures in an anonymous namespace. That removes the linkage clash, but the GoogleTest suite name would still be "Registration", so the suite-name collision and the vague name remain. The other is to rename the class to something specific. DroppedRegistration fits, because every test here starts from something dropped or chosen for registration. It also sits well next to the existing Drops and DamagedDrops names. I'll rename the class and leave the namespace question aside.

The rename has to reach every place that uses the name. That means the class head, the constructor and destructor names, the base-class lists of the five derived parameterised fixtures, and the first argument of each TEST_F. Those tests include choicesThatCannotBeRegisteredLeaveEverythingAsItWas, anArchiveNamedLikeAnApplicationNeverReplacesItsArchive, the in-place pack-folder case, the refused ZIP, the short copy, the failing exFAT copy, the launcher's own names, a folder's name, window drops, and the new shortcut entry. The derived fixtures keep their own names, so their INSTANTIATE_TEST_SUITE_P lines stay the same. Inside the fixture, expectRegistered, the helpers, and the scratch, source and sourceFiles members keep the same names and bodies.

One side effect is that the reported names of the plain tests change from "Registration.*" to "DroppedRegistration.*". Any test filter in CI scripts or documentation that selects the old suite name would then match nothing. I should search for such filters and update them. If another file does define its own Registration, it keeps that name and is simply no longer shadowed.

No test asserts anything about naming, so I won't add one. The check is that the binary builds and links cleanly, that listing the tests shows the DroppedRegistration suite with the same number of tests as before, and that GoogleTest raises no complaint about mixed fixtures in one suite. Each test should pass or skip as before; for example, the exFAT test still skips when no image can be mounted.